When the map is exported, the user gets no lasting confirmation that it worked or where the file went. Only whatever result message the use case returns is shown. A successful export should leave a status-bar note that names the output file. This should match the confirmation given after composing, writing the finished map and printing.

Right now ExportMapCommand asks for an output path and, for PNG output, checks the image budget through MayTakeImage. It makes sure the work is composed, runs usecase::ExportMap while the UI shows busy, and then passes r.result.message to usecase::Show. On success nothing records where the export landed, so the user has to remember the path. The other commands get status lines in the same pass: compose reports area, outline and record counts, the map write reports the path and area count, and printing reports the printer or output file. Export should follow that pattern. I plan to call ui.ShowStatus with msg::Format(Msg::StatusExported, {out}), guarded by r.result.ok, so a failed export does not claim success. Probably Msg::StatusExported still has to be added to the message table next to the other status texts.

The existing test in the GisCommands suite already runs an export. It should assert that ui.status contains the output path. The early returns on a refused budget or a failed composition come before the export, so they cannot reach the status call. While I'm in this file I'll also sort the includes alphabetically and rewrap the MayTakeImage call.